In the layout editor there is currently no way to check a layout on paper before using real check stock. Users who move the field boxes around have to spend an actual check to find out whether the boxes line up. The editor should offer a "Test" button next to Save, Cancel, Help and Prefs. It should print the layout with sample entries on plain paper, with the boxes outlined and rulers added, so the sheet can be held against a real check.

LayoutEditor builds its panel buttons in buildButtons() with panelButton(). It keeps each button's parent widget as a panel: m_savePanel, m_cancelPanel, m_helpButtonPanel and m_prefsPanel. Two loops treat these four panels as a group. setControlsShown() shows or hides them, and raisePanels() raises them above the canvas. A new button therefore needs its panel in both loops. If it is left out, the button stays visible when the controls are hidden, or it ends up buried under the field boxes. I will add m_test the same way, with its parent stored as m_testPanel, and include it in both initializer lists. Its geometry will be QRect(-4, 64, 38, 14) with white text, to match its neighbours.

I don't want the editor to do the printing itself. CheckPrintMode is gaining printTest(), which owns the QPrinter, the dialog and the failure warning. So the editor only emits a new testPrintClicked() signal. Whoever owns both objects probably connects that signal and passes in the current boxes, orientation and placement. That wiring still needs a look. The header needs the m_test and m_testPanel members, a testPrintButton() accessor for tests, and the signal. I will give the button an object name, an accessible name and a tooltip. Tests should check three things: clicking the button emits testPrintClicked once, setControlsShown(false) hides its panel, and the panel is raised together with the others.